The colour dialogs, colour label, palette row, tag dialog and image preview window all sit under the dialogs folder, next to the concrete tag dialogs. Most of them are shared widgets, and the colour dialogs are a platform wrapper. The sources should be organised to match what each piece is, so the dependencies between layers stay clear.

This file pulls in dialogs/colour_dialogs.h, dialogs/colour_label.h, dialogs/palette_row.h and dialogs/tag_dialog.h. Colour_dialogs wraps QColorDialog, so it belongs with the other platform wrappers such as platform/file_dialogs.h and platform/messages.h. The label, palette row and tag dialog base are reusable building blocks, so they move to a widgets folder, along with clipboard_handover, image_size and image_preview_window. For this file the only edit is the include lines: point them at platform/ and widgets/ and re-sort them alphabetically. Nothing else in the file changes.

I am moving the files rather than leaving forwarding headers in dialogs/. Stubs would hide the wrong dependency, and every user gets updated in one go anyway. One real dependency conflict comes out of the move: image_preview_window builds an ImageDialog in passOn, which would make widgets depend on dialogs. I plan to replace that with a registered PictureReceiver callback, and the registration point still needs a look. Tests should still compile and keep checking that passing a picture on opens the image dialog.